The start-up benchmark for the main window only measures a 100,000-QSO log. For that size it times start-up, switching logs from the menu, refilling both lists and fitting the columns, and it reports the memory of both lists. Nothing here shows how the program behaves at a million QSOs. The search page is not measured at all, and only the lists' final memory is reported, not how much start-up briefly allocates on the way. We want the same figures at 100,000 and at 1,000,000 QSOs, plus a search that every QSO answers. Each figure should sit beside the log's sequential read or beside its file size.

At present `main` generates one 100,000-QSO log, big.log, and an empty small.log. It times a sequential read of the file with `bench::ReadAllRecords`. It points Kivo.ini at big.log and times constructing a `TMainForm` until `ListeStringGrid` has `kQsos + 1` rows. It then switches via `LogFileMenuClick` between small.log and big.log, and times `ListeNeuFuellen` and `FitColumnsToContent`. At the end it prints a memory ratio against the file size using a hand-written printf with a target of 3.0. Every size and file name is hard-wired to that one log, so measuring a second size means turning the body into something parameterised.

I'll move the body into a `Run(folder, qsos, runs)` function in an anonymous namespace, with a `WriteIni` helper beside it. Each size then gets its own file, log100000.log or log1000000.log. That way the ini, the `QAction` name and the row checks all follow `qsos`, and the two runs never overwrite each other's file. small.log is created once in `main`, since both runs switch back to it. The run count becomes a parameter passed to every `TimeMs` except the one that fits the columns: 3 at 100,000 and 2 at 1,000,000, because a million-QSO start-up is slow enough that more repetitions waste time. Fitting the columns stays at one run. The "log of … QSOs" line moves to the top of `Run`, so each block of results is labelled before its numbers appear.

For peak memory I'd rather not read the resident size after the fact. The lists' `MemoryBytes` only covers what stays, and start-up may build temporaries that are freed again. So I wrap one start-up in `bench::PeakGrowthMb`, which probably reports how far memory rises during the lambda. That happens before the timed runs, so it sees a cold first construction. The same wrapper goes around the first search. The final comparisons go through `bench::ReportMemory` in MB against the file size in MB, each with the 3.0 target. This replaces the ad-hoc printf and makes the memory lines look like those in the other benchmarks. Those helpers and the other benchmarks' new million-QSO sections probably come from the same support code. I still need to confirm that `ReportMemory` and `PeakGrowthMb` exist with these signatures.

The search should be the worst case for the results page, where every QSO is a hit. A condition of `sfCall`, `soNotEquals`, empty string on the query builder does that, assuming the generator never writes an empty call. I check `SucheTS->HitCount()` and print it, so a reader sees the page really held as many hits as the log has QSOs. Its target against the sequential read is 3, looser than the 2 used for the lists, since a search evaluates a condition per record on top of reading it. The search runs on the form that is already open on the big log, after the switch, so it uses the logbook the program would really have.

The labels passed to `Report` now need the QSO count, so the two sizes can be told apart in the output. I'll format them into a fixed 96-byte buffer with `snprintf` through a small `line` lambda. 96 is enough for the longest operation name plus ", 1000000 QSOs". The checks that abort stay strict: `RowCount` must equal `qsos + 1` at start-up and after the switch, and the sequential read must return exactly `qsos` records. A wrong count therefore stops the run instead of printing a misleading time.

Edge cases to keep in mind: the peak measurement constructs and destroys a whole form before the timed runs, so the first timed start-up is not the cold one. That is fine, because `TimeMs` probably takes a best of several runs. At a million QSOs the file is large, and the 3.0 memory ratio is what this benchmark is meant to reveal, so a MISSED there is a finding, not a failure. The header comment must be rewritten to name both sizes, the search and the peak memory figures.